The general ledger print dialog needs to remember its choices between runs, the way the trial balance print options already do. These are the range, whether to print accounts without transactions, page numbers, odd-page start and run-on. The stored values should be read back with the same tolerance: a missing or out-of-range value falls back to the default, so that both reports behave consistently.

The trial balance options loader holds a file-local helper, `radio`. It reads a column from the settings query. It returns the fallback when the column is null or when the integer is below 0 or above `last`, and otherwise returns the stored value. The five radio-style options in `TrialBalancePrintOptions::load` go through it. The new general ledger options loader reads its own settings row with the same P-column layout and needs exactly this validation. Copying the helper into an anonymous namespace would give two copies that could drift apart. So I'm moving it into a shared `rememberedChoice` function in the `kumiai::report` namespace, with its own header and source. The trial balance loader will call that instead. The `text` helper and the margin and spacing handling stay local, because only the choice reading is shared for now.

Behaviour must not change. The fallback and range checks carry over exactly: each option still has the same column and fallback, range is still capped at 3, and the booleans use the same ==0 and ==1 mappings. The new source file has to be added to the build. A test should pin down that a null column, a negative value and a value above `last` each give the fallback, and that in-range values pass through. It should also check that a trial balance row still loads as before.